The stopwatch main window exposes its internal handlers as public methods: the start, pause, continue, stop and reset actions, the big-window toggle, the big-window getter, segment height and fraction-style setters. The restart tests call these directly, so they skip the menu items and buttons a user actually touches, including whether those items are enabled. The window's public surface should shrink to what outside code really needs. The restart tests should drive the window the way a user does, and should keep checking the same restored state after a restart.

Right now the restart tests reach straight into FrmSec. They call w.ActStart(), w.ActPause(), w.ActContinue(), w.ActStop() and w.ActReset() to move the stopwatch through its states. They call w.mshowSec_Click() to open the big window, w.bigWindow(false) to get it, and w.SegHeight() to read the segment height after bad stored values. Each of these is a public member of the window only because tests and outside code call it. That keeps the internals pinned in the header. I am moving the button and state handling behind a private part of the window (a FrmSec::Private with CMD_Click and showButtons), so the Act* family and the click handlers stop being public and these calls stop compiling.

For the state changes, the natural replacement is the window's own menu actions through the ui(w) helper: mstart, mPause, mCoun, mStop and mReset, each fired with trigger(). This beats a thin public forwarding method, because it goes through the same path a user takes. One difference matters. QAction::trigger() does nothing on a disabled action, while the old direct calls ran regardless. Every trigger therefore has to happen while its item is enabled. Start from a fresh load is idle and should allow start. Pause follows a start. Continue comes after a restart into the paused state. Reset follows stop. The big-window toggle comes before starting. If any of these were disabled, the test would quietly stop advancing, and the following QCOMPAREs on f.shown() or the visible button set should catch that rather than hide it.

For the display-related calls, bigWindow and SegHeight are not actions. They belong with the display state, so I go through a displays() accessor on the window. That gives w.displays().bigWindow(false) in firstRunIsIdle and bigWindowOpenAtExitOpensAgain, and w2.displays().SegHeight() in badStoredValues. The big-window toggle itself becomes ui(w).mshowSec->trigger(), again the user's route.

The other test suites need the same treatment, since they use the same calls. The FrmSec tests cover sequences of actions, stop-then-start, the tick forms, setFractionStyle and setSegMode2, and the every-action-saves loop, which can iterate over QAction pointers instead of member-function pointers. The menu tests' lock check used to call ActContinue, ActReset, ActAbout and ActExit while locked. There I have to enable the items or buttons explicitly before firing them, so the test still proves the handlers refuse while the window is locked and does not just rely on the items being disabled. buttonEnabled and keyPreview go away too, replaced by comparing the enabled button set.

Behaviour should not move. runningKeepsRunning, crashKeepsTheLastAction and pausedResumesExactlyNextDay still check that a run survives a restart. The paused reading, 3723.250, must come back unchanged across the day boundary and then continue from exactly there. afterResetTheLastReadingShows still expects the reset text and then the idle button set after restart. badStoredValues still expects a StartDate of 0, an interval of 20, a segment count of 14 and a height of 200, with no nan or inf in the reading. farClockValuesThenContinue keeps its stored-value setup and only changes how it starts and pauses.

So what the tests pin down is unchanged: the restored state after a restart. The only difference is that they now get there through enabled user-facing items. That also makes them stricter, since a wrongly disabled item now shows up as a failure.